The logon end-to-end tests are fragile. Setup looks up the login frame by its window class alone, so it can attach to a login window owned by another process, such as a running client or a parallel test run. The refused-lines test also requires the logon log to hold exactly two newlines, so any other line written there fails it. The tests should drive only the window this test process created, and should check that each refused line is logged exactly once.

In the fixture setup I call InitLoginWnd and then take frame_ from FindWindowA("7025LoginWnd", nullptr). That returns the first top-level window of that class on the desktop, whoever owns it. If another copy of the login window is open, frame_ can be a foreign window, and the visibility check and the later clicks go to it. I plan to switch to a lookup from OwnWindow.h that should return only a window whose owner is the current process. I still need to check that it does that and that it returns nullptr when no such window exists, because ASSERT_NE relies on that. I prefer this to waiting for or closing other windows, because the test should not touch anything outside itself.

In RefusedLinesAreRotatedUntilTheAllFailedAlert I currently check that the "一线_" and "二线_" entries are present, and I use std::count of '\n' == 2 as a proxy for "nothing else". That proxy breaks as soon as the log holds an unrelated line, and it also misses a refused line written twice if some other line is absent. I'll add a small Occurrences helper that counts matches by stepping find from at + 1, and I'll assert that each refused entry appears exactly once. A test should pin down that each line shows up once, that one alert is seen, and that the peer reports "ok 0" connections.